The Mini Calc menu command does nothing. It sits greyed out in the list of commands that are "not built yet", even though the mini calculator itself now exists. Users should be able to choose Mini Calc and have the small calculator appear or hide, like the other working tools in the window.

Right now createActions puts m_actions.miniCalc into m_notBuiltYet along with copy, paste, sort, find, the print commands, contents, index, programFunctionKey and the function keys. Everything in that set is handled together, probably disabled, until it gets real wiring. The comment says that wiring one up takes it out of the list. So I move miniCalc out of the initializer and leave the other entries as they are. Then, in connectCommands, I connect its triggered signal to a new MainWindow::showMiniCalc(bool). That follows the same pattern as about and preferences. The checked state also comes through in case the action turns out to be a toggle.

The header work goes beside this. MainWindow also inherits privately from MiniCalcHost, so the mini calculator can reach clearCommand and calculationCount without a wider interface. There is an m_miniCalc pointer, plus createMiniCalc and miniCalcFollowsClear, the functions living in minicalclink.cpp. Before I rely on it, I still need to check whether the action is checkable and that showMiniCalc creates the widget lazily when m_miniCalc is null. A test should check that the action is enabled, that triggering it shows the mini calculator and triggering again hides it, and that the action is no longer in the not-built set.